Adding a single name to the resolution file currently means rewriting the whole file, even when the file on disk is exactly what was loaded. We want to grow the file by one record in place, so that the result is byte for byte what a full save of the grown table would write. This must only happen when the file is still the one we loaded, and was read exactly, without being cut short, padded or truncated. A file that someone else has replaced, grown or removed must be left alone, and the caller must be told that it is stale.

Today the loader hands back a table whose entries hold fixed-size host name fields, and the tests reach into them through `entries[i]->name` and `HostNameText`. The `FileReader` is lenient on purpose. `Take` returns whatever of the asked-for bytes are left, and `Text` keeps at most 255 bytes of a stored name, skipping the remainder so the records behind it stay aligned. That lenience is right for loading, because a cut-off file still loads. The trouble is that afterwards nobody can tell whether the table matches the file. Appending one record and bumping the count is only correct when the file is exactly the serialization of what we hold.

So the first thing I need is for the parse to report exactness. The reader gains an `exact` flag. `Take` clears it whenever it gets fewer bytes than it asked for, and `Text` clears it when a stored name is longer than `MaxHostNameLength`, since writing it back would shorten it. Bytes left over after the last counted record also make the parse inexact. That case matters on its own, because an append that crashes between writing the record and updating the header leaves exactly such stray bytes. Parsing therefore returns the table together with this flag, and loading also carries the file's identity.

For the append itself I could keep doing a full save through a temporary file on every change. That path already works and cleans up after itself. But it rewrites everything, and it would silently overwrite a file someone else changed in the meantime. I would rather take a narrow step. The new step takes the path, the identity it expects, the serialized record and the new count. It refuses with ESTALE if the file is not the one expected, which covers a file that was replaced, one that grew, and one that has disappeared. On success it updates the expected identity, so a second append in a row still matches. On refusal it leaves the identity and the file untouched. Callers can then append only when the load was exact and fall back to a whole save otherwise.

The entries also move from `HostName` arrays to plain strings, reached through `ResolutionAt` and `ResolutionCount`. `AppendResolution` takes a name, target, kind and address, and returns the new index, which the append path serializes with a single-record serializer. The server thread start probably gets the loaded identity passed through, and its tests build entries the same way. The test's local `Bytes` alias probably moves to the shared test support.

Edge cases need care. In the hostile-count tests I only bound the number of entries from above now (at most 1, at most 11), because the exact cap is not what matters for memory. A header promising two records when one whole record follows still yields a zeroed second entry, and that parse is inexact. A missing, empty or unreadable file still gives an empty table, with EISDIR kept apart from a missing file.

The tests should pin down the following. The whole example file parses exact, and every shorter cut does not, while names keep a prefix of the real ones. Trailing stray bytes still give three entries but are inexact, and an overlong target makes the parse inexact. Two appends to a freshly loaded file produce the same bytes as serializing the grown table. After the file is rewritten by someone else, an append returns ESTALE, leaves the file byte-equal and leaves the identity unchanged. After the file is deleted, an append also returns ESTALE.